When a step of a formula drops below the normal float range, the value loses its digits. The solver does not say so. Depending on where the loss lands, the answer comes back as "no value", as a zero, or as a cancellation refusal. A value can also pass the residual check only because the lost digits widened the tolerance. Users get a misleading reason, or a value whose error is not honestly bounded. The engine should recognise loss to underflow and refuse with a sentence that says so and names the inputs involved. Every solved value's error must stay within the bound it reports.

Today `evaluate_form` treats the primary's error bound as one number. If that bound reaches the magnitude of the root estimate `z.re`, the candidate becomes a zero with an infinite bound. Otherwise `refine` runs Newton steps and returns a bound of `(fb + |f|) / |slope|`. Acceptance then goes through `residual_accepts`, which compares the residual with four times `relative_bound`. That is the sum of the terms' bounds, whatever caused them. Nothing in this path separates rounding from digits lost to underflow. Both kinds of widening look like noise or cancellation.

That is the root of the wrong messages. A bound that exists only because some term went subnormal makes the value look indistinguishable from zero. It also makes the residual check tolerant enough to accept a candidate that rounding alone would reject. The solver then reports a cancellation, or "no value", when the real story is underflow. `eval_bounded` already reports an `underflow` part alongside `bound`, so I can carry that part through instead of guessing afterwards.

So I carry it everywhere the bound goes. `Candidate` gains `newton_underflow`. In `refine` I track `fu` next to `fb`. When `fu` is positive, the underflow share of the Newton bound is `(fu + |f|) / |slope|`: if the residual's own terms lost digits, the leftover residual cannot be told apart from that loss. The admitted list becomes a struct holding value, bound and underflow part, so `FormsValue` can hand the underflow part to the solver.

In the near-zero branch, the question is whether `pb->bound - pb->underflow` still reaches `|z.re|`. If rounding alone does, it stays a zero as before. If it takes the underflow part to get there, I set a `Collect` flag and return. When nothing is admitted and no stronger failure applies, `evaluate_forms` then returns a new `FormsUnderflow` listing the bound inputs.

For acceptance, `relative_residual` also sums `bound - underflow` into a rounding-only bound. The exception is an infinite underflow part, which would leave a rounding part that is finite but not known. There I count it as zero so the check stays strict. The test against the full bound still decides rejection. A second test against `relative_rounding_bound` tells me whether rounding alone would accept. If only the underflow slack let the candidate through, I admit it with the Newton bound, since that one accounts for the residual. I mark the whole bound as underflow and turn a NaN Newton bound into infinity. Otherwise I keep the smaller of the Newton and primary bounds, taking the underflow part from whichever one wins. Rather than keep a separate helper, I inline `residual_accepts`, because I now need both comparisons.

The solver also has to change. It should refuse with the underflow sentence when the relative bound exceeds 1e-5 but the rounding-only part stays within it. An infinite underflow part counts as within. It should also fill in the inputs in the order they were bound. The sentence builder needs a case for the new variant; that still needs a look. A test should sweep every relation for every target, at extreme, random and realistic inputs. It should compare each solved value with an exact MPFR evaluation of the stored rearrangements. It should pin down that the error never exceeds the reported bound, and that underflow-dominated cases are refused rather than solved.